The stage loader's only test seam is an arbitrary callback that tests install to run on the load thread before the file is read. Tests use it to throw an allocation failure or to block until the thread is asked to quit. Tests should instead be able to switch on these two named failures and check that a read actually reached them. The aim is explicit, limited test control and race-free waiting in tests.

Today the header declares SetStageLoaderHookForTests, which takes a std::function that LoaderProc runs on thLoad before the file is read. That opens an unbounded way into the loader thread. The callback is a plain std::function that the test thread writes while thLoad reads it. Tests also need their own atomic flag to learn that the loader reached the hook. Only two uses exist: throwing std::bad_alloc, and waiting with ThreadWaitUntil until quit. I want those as named fault points in a small options struct, out-of-memory and hang-until-quit. Setting the struct also resets a hit counter, and tests can read that counter to poll.

In the loader, I keep the switches and the counter atomic so thLoad sees them safely. Out-of-memory takes priority when both are armed. Each armed point stays in effect for every read until the points are set again, and passing an empty struct clears them. The header then no longer needs <functional>. The tests change to match. TearDown clears the faults. The out-of-memory test arms that fault. The quit test waits for the hit count and asserts it equals 1, which pins down that exactly one read reached the fault before the caller exits.